When several rows are selected in the grid (with MultiSelect on) and I export, for example to CSV, only those rows should be written. Afterwards the table should still sit on the record I was on. Today the export walks through the selected rows and leaves the table on the last selected one rather than where I started. That is surprising and moves me away from my place. I also want tests that pin down selection-only export and confirm that newly written export files appear in the file tree.

In TfmOrvane::SelectedRows the code collects the row numbers from the grid's selection model and sorts them. It then calls model->MoveToRow on each one so that list->SetCurrentRowSelected(true) can bookmark it. Marking a row this way has a side effect: the model's current row ends up on the last selected row, and nothing puts it back. So once the bookmark list is handed to the export, the record the user had focused is lost. With a selection of rows 0 and 2 while the cursor sits on row 1, the table finishes on row 2.

The cause is that bookmarking is done by moving the cursor. I could try to build bookmarks without moving at all, but SetCurrentRowSelected clearly works on whatever row is current, so that would mean changing the bookmark list's interface. The smaller fix is to read model->CurrentRow() before the loop and call MoveToRow on it once the loop is done. This keeps the existing way of marking rows and only undoes the cursor change, which is what the user sees.

Edge cases matter here. If the selection is empty there is nothing to walk, so I return the empty list right after collecting the rows and never read or restore the current row. CurrentRow may report a negative value when there is no current record, so I only restore when it is at least zero. A failing MoveToRow inside the loop just skips that row, as it does today. The restore call ignores failure, which probably only matters if the current row vanished during the walk.

In the transfer tests, Start needs a way to turn on the MultiSelect setting, since the grid only allows extended selection when that is set. I am adding a third parameter defaulting to false and writing it alongside ReadOnly, Exclusive and MessageBox. Existing callers stay unchanged. The new test first checks that the grid's selectionMode is ExtendedSelection, which confirms the setting took effect.

The test puts the cursor on row 1 and selects rows 2 and 0 through the selection model, so the current row is deliberately outside the selection. It then exports to picked.CSV. The hint should read "[2] : picked.CSV : Completed.", and the file, read as UTF-16 after its two-byte prefix, should contain Ann and Dan but not Bob. Finally, the engine table's NAME field should still begin with "Bob". That last check is the real regression guard for the restored cursor: without the restore, the table would sit on the last selected row instead.

While I am in ExportsEveryKindAndReadsItBack I am also adding a check that the freshly written out.CSV, out.HTM, out.DBF and ado.XML show up among FWindow->Tree()->AllNodes(), matched by the text in column 0. That needs the QTreeWidgetItem include. I still need to confirm that the window refreshes the tree after an export. If it does not, that check will expose it and the refresh has to be wired in as well.